PulseFinder option errors can hide the offending value. A cfd_fraction just above 1 is printed rounded, so it reads as the limit it broke. An oversized samples_before or samples_after gives a generic message with no value. Errors should show the exact value and name the offending key.

Today number_text formats doubles with std::to_string, which keeps six decimals, and then trims the trailing zeros. So 1.0000000000000002 prints as "1", and the error reads "expected a fraction in (0, 1], found 1". That looks contradictory. I'll switch to std::to_chars with no format argument, which gives the shortest text that reads back as the same double. Asking for a fixed higher precision is the other route, but it would pad ordinary values like 0.3 with noise digits. A 32-char buffer is ample for shortest round-trip doubles.

Options::check throws one combined "samples_before, samples_after: expected at most 2^30" message. I'll pick whichever side is over kMaxWindowSide, checking samples_before first. The message names that side and gives its value via std::to_string, which is fine since these are integers.

The tests should pin the full text for 1.0000000000000002, including every digit. They should also pin 1073741825 for samples_after, which is one past 2^30, shown with the key path prefix that the reader adds. Other messages that go through number_text probably need a look, in case their expected strings relied on the old trimming.